When the browser settings page is applied with the export box ticked, the lock-screen choice is written to the settings store through a low-level section accessor. That path hands over a table of value slots matched to the "General" section's keys by position, and assumes the lock flag is the first key. If that section's key order ever changes, the wrong key is written, and nothing warns about it. The export should write the lock-screen value under its key name, so the right key is set whatever the section's layout.

Today applyBrowserPage reads kLockBox and kExportBox. If the export box is ticked, it builds a local int lockScreen, sizes a vector of KeyRef to the number of keys in catalogueSection("General") with every slot null, sets slot 0 to that int, and calls accessSection with mode 'w'. The only link between the value and the lockScreen key is the index 0. The code works only while lockScreen stays the first entry of "General". The null slots probably mean "leave this key alone", but that too is a convention of the accessor, not something the call states.

I would rather name the key than keep the positional table and add a comment or an assert that index 0 is lockScreen. A name-based write, taking the store, the section and a pairing of "lockScreen" with lock ? 1 : 0, states the intent directly and is not affected by the section's order. With that, this file no longer needs section_access.h. The behaviour should otherwise stay the same: the write happens only when the export box is checked, it writes 1 or 0 from the lock box, and it still comes before applyRows. I also need to confirm that the name-based helper rejects or flags an unknown key name rather than silently skipping it. While I'm here, I'll fold the temporary string in the kDurationEdit handler into the typedNumber call. The clamp to "255" above kMaxBuzzerDuration and to "0" below zero stays as it is.

A test should apply the browser page with the export box ticked and the lock box both checked and unchecked. It should then check that the store's "General" section holds lockScreen as 1 or 0 and that no other key in that section has changed.